The data area (the control size minus the margins and the shadow) is worked out by hand in several places: the caption anchoring, the data frame drawing, the geometry handed to drawing layers, and the transform calculation. Each copy repeats the margin and shadow arithmetic slightly differently, so a change to how the area is laid out can silently put the caption, the frame and the plotted data out of line with each other. I want one place that answers "where is the data area", used everywhere. Caption positions, frame size and mapping must stay pixel-for-pixel the same.

Right now CaptionOrigin takes W, H and the shadow width s from RenderFrame and builds each chart anchor from MarginLeft(), MarginRight(), MarginTop() and MarginBottom() itself. DrawDataFrame computes its own width and height as width() minus both side margins minus ShadowWidth(). TSite::Geometry fills a TChartGeometry field by field from the same getters. The transforms use yet another value, a private PlotArea built from the layout's Area(width(), height()). These are four routes to one rectangle, and only the transform route goes through the layout.

I'll make the layout's result the single source. I'll rename PlotArea to a public DataArea that returns TChartGeometry, since that struct already carries Width, Height, the four margins and ShadowWidth, and already has Left, Right, Top, Bottom, W and H helpers. The caption, the frame and the site geometry then read from it. I could keep passing W, H and s down, but that only moves the arithmetic around. Keeping a separate plot-area type next to TChartGeometry would keep two shapes of the same data. I'm leaving RenderShadow alone because it still needs the raw size and shadow width.

Each anchor needs care so the pixels don't move. Chart centre stays Left plus half of W, with the same integer division as (W − ML − MR − s)/2. Chart right is Right(), which is Width − MarginRight − ShadowWidth, as before. Control right uses the full Width. Chart bottom is the odd one: it was H − MarginBottom, with no shadow subtracted. Bottom() does subtract the shadow, so I'll write Height − MarginBottom explicitly and add a comment saying the shadow stays below that anchor. Control bottom is the full Height. All of this assumes the layout's Area fills the margins and shadow with the same values the getters return, and that its Width and Height match width() and height(). I still need to check that in the layout code.

For tests, I want to set margins and a non-zero shadow, then check the caption origin for every horizontal and vertical anchor against the old formulas. The chart-bottom case is where the shadow must be excluded. I'll also check that the data frame's width and height and the site geometry match DataArea exactly.